In the file tree, a layer source that is a folder, such as a `.gdb` FileGDB, shows a folder icon. It is added to the list as a single source, the same way the files beside it are. Because of the folder icon it looks like a directory to browse into. It should show the same kind of icon as a file, so users see it is something to add.

Today, when `m_useIcons` is set, `AddTreeItem` picks the icon from `IconProvider().icon(info)` for everything that is not a drive. A directory that the tree treats as a file record (`record.fileFlag`) therefore gets the platform folder icon. Such directories are probably folder-based data sources like `.gdb`. The tree's own tests treat `a.gdb` as a file, not a folder. So the icon disagrees with how the item behaves. I am keeping the drive case first. After it, for a record that has `fileFlag` set and whose `QFileInfo` says `isDir()`, I will use the generic `QAbstractFileIconProvider::File` icon. Everything else keeps the per-path icon. I am not changing what `fileFlag` means. I am also not teaching the icon provider about extensions. Either would spread the fix further than the one visual mismatch.

Edge cases: a real folder without `fileFlag` still gets the folder icon. A real file with `fileFlag` still gets its own icon from `info`, not the generic one. A test should build a `.gdb` directory and check that its item's icon matches the generic file icon. It should also check that a plain subdirectory keeps the folder icon.